Some lines in the skin request pool code run past the column limit. The lines that build the Range header and the cleanup in Compact() are harder to read than they need to be. Bring them in line with the project's formatting style. How requests behave must not change.

In Pool_GetRequestHeader, the String_Print call that formats "bytes=%lld-%lld" from start and end sits on a single over-long line. I only want to wrap it after the start argument. The format string, the casts to long long, and the open-ended "bytes=%lld-" branch used when end is not positive all stay exactly as they are. The same kind of wrap is probably wanted in the skin handler's range and redirect-path checks, so the whole change reads as one formatting pass.

SkinRequestPool::Compact runs the erase–remove idiom over entries_ with a lambda that drops entries whose request is nullptr. Rather than just wrapping it, I want std::erase_if. It does the same thing in one call, and the project has to build as C++20 for it to compile, which I still need to check. The order of the kept entries and the reset of compact_ to false do not change. A test only needs to show that Compact removes the null-request entries and keeps the others in order.